The till-road test that pays once more after the SSA host comes back is flaky. The second payment repeats the first one's amount, so when both land in the same second its notification record can match the row already kept for the first payment. The delivery checks then become ambiguous and can fail. The test should make the next payment's record distinct without depending on timing. The deadline poll that waits for pending rows to clear should also be shared with the base fixture's other waits instead of being duplicated.

Today payOnTheRoad always passes kAmount to Pagamento. In the test where no SSA host is felt, a first notification is kept as a pending row, two "OK" answers are queued, and then a second payment runs on the road. Because the amount is the same, and the timestamp is probably the same when the second payment follows within the same second, the second payment's record can be identical to the kept one. That makes it unclear which row was delivered, or it may collapse the two. The test then waits for three served requests and for no pending row, and those checks stop pinning what they mean to. I'll give payOnTheRoad an amount parameter that defaults to kAmount, so every other caller keeps its behaviour. The "next payment" call will pass kAmount + 1, with a comment saying why. Changing the amount is cheaper and more deterministic than sleeping past the second boundary, which would slow the test and still leave the result resting on timing.

waitNoPendingRow has a hand-rolled loop: a steady_clock deadline of kFinalSeconds, polling every kPollPauseUs, and returning false once the deadline passes. The base fixture KelsidProgramRun is getting a generic waitFor that takes a std::function<bool()> and has the same deadline and pause. So waitNoPendingRow will become a one-liner that waits for ssatest::pendingRows() to be empty. The semantics stay identical, and the timeout logic lives in one place.

Elsewhere, related flakiness fixes are going in alongside. One adds a busy timeout on a second sqlite connection. Another writes Ranghi.ini and waits for the SSA host to be served before counting what it received. The test still checks three served requests and no pending row afterwards, and now the received records can be told apart by amount.